When the daemon runs with a data directory other than the installed default (through QVUSB_DATA_DIR, or the emulator's images for emulated boards), clients that only know the runtime directory still look for board files in their own default place. They can end up reading different configuration or firmware files than the drivers loaded. The daemon should publish, in its runtime directory, the absolute data directory its drivers use, readable by the devices' group. Clients should then follow it. The notice must disappear when the daemon exits so that stale information is never left behind.

Today `DeviceServer` already publishes one kind of small file for clients. `addFailedDevice` opens "<name>.failed.new" with `O_NOFOLLOW` and mode 0640. It hands the descriptor to `m_directory.shareFile` for group access, writes the reason and renames the file into place so no client reads a partial file. It then records an `OwnedFile` for the path in `m_failedFiles`, and that holder removes the file later. The data-directory notice needs the same treatment: atomic, 0640, group-shared, and removed when its holder goes. So I'll lift the open/share/write/rename sequence into a const helper, `writeNote`, that returns an `std::optional<OwnedFile>` for the published path, or nothing plus an error. `addFailedDevice` and the new `announceDataDirectory` both become thin callers.

One subtlety comes from moving ownership into the helper. Before, `try_emplace(devicePath, path)` built the holder only when inserting. Now the holder exists before the map is touched. When a note for the same device is already recorded, `try_emplace` does not move from its argument. The fresh `OwnedFile` would then delete the file the existing holder still relies on when it goes out of scope. So if `.second` is false I call `release()` on it. The temporary file's holder is released only after the rename succeeds, as before.

For the announcement itself, I resolve the directory with `std::filesystem::absolute`. A relative QVUSB_DATA_DIR would otherwise mean something different from each client's working directory. I report a failure there as an error. The text goes into `m_directory.fileFor(kQvDataDirectoryAnnouncement)` with a trailing newline, and the holder is kept in a new member, `m_dataDirectoryAnnouncement`, so it is removed at shutdown. The header needs `<optional>`, the declarations and the member. In the daemon, both the emulated and the USB paths should call it right after `initialise` and treat failure like an initialise failure. Clients probably need the shared lookup to read the announcement, and the board library's `configurationDirectory` should defer to `qvusbDataDirectory()`.

A test should spawn the emulated daemon twice. The first run sets QVUSB_DATA_DIR to a private directory, and the second leaves it unset so the default emulator images beside the build are used. Each run checks that the announced directory matches, and that a client given only the runtime directory resolves the same path. After SIGTERM it checks a clean exit and that the announcement is gone.